When the marker boxes' context menu suggests markers, the start and end boxes are filled together, and this should count as a single edit. One undo in either box, whether by keys or by the box's own Undo menu item, should take the suggestion back from both boxes. One redo should bring both back. This should hold until either box is edited again. Suggestions are moving onto the worker thread and now finish later, so this pairing needs a clear home of its own. The log should also scroll down to show the line the suggestion writes when that line lands below the view.

The marker boxes are plain QPlainTextEdit documents, each with its own undo stack, and Qt has no way to share one stack between two documents. Filling them with InsertBoxText gives each box its own undo step. An undo in one box therefore leaves the other box holding the suggestion. Today the window probably does the filling itself; the QTextCursor and QTextDocument includes in Form1 hint at that. I want a small QObject that holds the two boxes as a pair, so the window only asks it to fill.

Catching Ctrl+Z as a key event would miss the context menu's Undo. Edit blocks only join steps within a single document. So I watch each document's availableUndoSteps instead. Just after the fill, I record both step counts and mark the markers as applied. On contentsChanged, I compare each box's current count with its recorded count. If the markers are applied and only one box still sits at its recorded count, the other box has been undone, so I undo the box that is still there. If the markers are not applied and only one box is back at its count, that box has been redone, so I redo the other one. That second undo or redo fires contentsChanged again. By then both boxes agree, so nothing more happens. Any undoCommandAdded clears the record, because a new edit in either box ends the shared step. The fill's own two edits clear it too, just before the record is set afresh.

Tests should cover these cases:
- undo in start reverts end, and the reverse;
- a redo in either box restores both;
- after typing in one box, undo acts on that box alone;
- a second fill replaces the first cleanly.

Separately, LogBox gets ScrollToEnd, which sets the vertical bar to its maximum, because an appended line below the view does not scroll by itself.